A row reader over a table cursor gives back each field only as text. A blank number field therefore looks the same as an empty string. Callers that need the stored value, with its type and with null for a blank number, cannot tell the two apart. Callers should be able to read each field as stored, next to its text.

Today `RowReader` keeps one list, `m_texts`, sized to the fields asked for. `next()` fills it from `m_scan->columnText(i + 1)`. For a row being inserted it clears every text, since nothing is stored yet. The reader takes only text from the scan, so type is lost: a blank number reads as the empty text, and nothing marks it as null. The conflict code works with stored values through `RowConflict`, so it probably needs the real value.

I'll keep a parallel `m_values` list, sized like `m_texts` in the constructor. Each step fills it from `m_scan->columnValue(i + 1)` alongside the text. For an inserted row it is cleared to null. The header gets a `value(int)` accessor next to `text()`. Keeping both lists avoids changing what existing `text()` callers see.

A test should check three things:
- A blank number field gives a null value, while its text is empty.
- A stored value comes back with its type.
- An inserting row gives null for every field.